Today, deciding whether a window's row in the results may have items sends a message to a self-drawn window, such as a Chrome render host, to ask for its accessible object. Showing that mark should cost no messages. The row should be marked only from an answer the program has already been given, and opening the row should still ask again.

Right now RowMayHaveItems and ItemsSourceOfRow both go through ItemsOfRow and then ItemsKindOfWindow. For a class that may draw its own controls, that path calls AccessibleChildCount, which is a real remote call. So merely deciding how to mark a row messages the window, and it does so whenever the row is looked at and no answer from the last few seconds is kept. I want the mark to read only a remembered answer. To get that, RemoteItems needs a KnownAccessibleChildCount that asks nothing and returns the last answer or nothing. ItemsKindOfWindow then takes a probe choice: Known for the mark, Ask for opening. The background walk should ask once per self-drawn window whose text was read, so the answer exists in time for the mark. Every RemoteItems implementation has to gain the new method, including the wrappers and the fake. The fake should remember each count it hands out.

The test should build a panel with an accessible tree. It should check that the row is unmarked before any ask and that no messages were sent. After one AccessibleChildCount call, the row should be marked. Opening the row should then give an Accessible source with count 1.